When a finding is opened from the findings list, the diagram jumps to that finding's time window, but the range selector and the day list do not follow it. They should name the window that is actually shown and mark its day. Separately, help opened from the findings tab should go straight to the findings section of the diagram help.

Today, calling `zeigeFenster` on the diagram with a start and end moves the view. The range combo, though, probably keeps its earlier entry, such as "Gesamtes Logging", and the day list probably stays on the earlier date. So the controls describe a view the user no longer sees. A two-hour window, like 06:00–08:00 on 12.05.2024, matches none of the preset ranges. So I won't snap to the nearest preset. Instead I'll let the combo show a special entry with data -1 whose text comes from `DiagrammFenster::spanneText` of the window's `spanne`. That reuses the wording the diagram already gives spans. The day list should select the day the window falls on. A window that crosses midnight still needs a look, to settle which day gets marked.

The test opens a finding after the existing range checks and waits with QTRY until the diagram reports the expected rebuild count. It then checks that the combo's data is -1, that its text equals the span text, and that the day list shows 12.05.2024. Apart from this, `helpPage` needs a case for tab 5 that returns "diagramm.html#befunde". The help test should cover it for both German and English, because both point at the same page and anchor.